tessaro-export treats every file as Windows-1252, so a UTF-8 source comes out garbled in both HTML and ANSI output: each multi-byte character turns into several wrong characters, and a byte-order mark shows up as junk. The exporter should pick the encoding the way the editor does, so that exported text looks the same as it does in the editor.

Right now main hands the raw file bytes to memo.loadFromBytes without saying what encoding they are in. The HTML and ANSI writers then send every byte through a single Windows-1252 table, so a character like U+0416 (bytes D0 96) comes out as two characters, and a BOM comes out as three. I can reuse the editor's own detectEncoding: UTF-8 if there is a mark or a valid multi-byte sequence, otherwise Windows-1252. I set the result on the memo with setEncoding and strip kUtf8Bom before loading. Because I reuse the editor's rule instead of adding a command-line switch, the exporter cannot disagree with what the user sees in the editor. The HTML title is not part of the memo, so it gets its own detection.

In the writers, when the memo is UTF-8, I copy each byte at 0x80 or above as a whole character using charAt. Bytes that do not decode, and C1 controls, become U+FFFD, which keeps what the header comment says about undefined bytes. Tests cover three cases: valid UTF-8 passes through unchanged, a BOM is dropped while the ä after it is kept, and a file with a lone E4 falls back to Windows-1252, so E4, D0 and 96 come out as ä, Ð and an en dash.